When the program is ended from outside, by SIGTERM, SIGHUP, SIGQUIT or Ctrl+C, a running conversion should be cancelled without any prompt, the same way Cancel cancels it. The window should still save its settings, column layout and size, just as it does on a normal close. Today that way out loses those settings. Separately, an encoder that hangs can stall a whole run, so a stuck encoder should fail its file after the configured stall limit.

At present the window's settings are only saved in closeEvent, after the run check has passed. That path calls SaveSettings, SaveColumnLayout and StoreFormDimensions and then accepts the event. A termination signal never goes through closeEvent, so those settings are probably lost. I will move the three saves into a private KeepWindowSettings and call it from closeEvent, so every way out shares them. I will also add a public EndWithoutAsking for the signal handler to call before it leaves the event loop. If FEncodeThread exists, it unpauses the thread first, so a paused run does not hang on termination. It then terminates the thread, sets FAborted when a progress dialog is open (and keeps it if it was already set), and rejects that dialog as Cancel would. Last, it keeps the settings. Reusing closeEvent is not an option here, because it may ignore the event while a run is in progress, and a signal must not be refused. The command-line converter's own SIGINT pipe is being moved into a shared termination-signals unit, so the GUI's signal hookup probably comes from there too, and that still needs a look.

FillJob also has to carry the new stall limit into the job. It should read EncoderStallSeconds from the settings through TStallWatch::StallSecondsFromSettings when Reg() exists, the same way the command line does. Tests should check three things: EndWithoutAsking with no thread running only saves the settings; with a paused run it ends the thread and closes the progress dialog; and FillJob passes through the configured stall seconds.